The test ChannelZerosHandlingLeavesChannelOnesWriteAlone puts gtest assertion macros directly under unbraced if and if/else bodies. These macros expand to more than a plain statement, so the compiler may warn about ambiguous else or misleading indentation. Builds that treat warnings as errors can fail. The test should compile cleanly and keep exactly its current checks.

In this test, ASSERT_EQ on c.set(KS_ABORTDMA_ONINTR, 1) sits alone under an unbraced `if (k.how == How::attention_flush)`. Later, an unbraced if/else picks between EXPECT_EQ on c.set(KS_WAITBUF, 1) returning -104 and EXPECT_EQ on c.get(KG_TIMEOUT_GOODBITS) being 0u. The gtest macros probably expand to statements that contain their own if/else or switch. That makes the compiler suspect an ambiguous else, and it can emit a warning. In a strict build that warning becomes an error. The behaviour is still correct, but it depends on how the macros are written internally.

The fix is to put braces around every one of these bodies. I prefer that to turning off the warning or rewriting the checks as ternaries, because it keeps the assertions readable and the same. I still need to look through the rest of the file for other unbraced bodies that hold assertions. No new test is needed. The test should run the same way as before, both for the attention_reset branch and for the attention_flush branch.